When another program holds the station database locked, reads fail as if the database were broken. Reloads empty the tree and grids, and background look-up refreshes drop their copy. It should instead wait for the lock to end and retry, keep showing the stations it has, and then carry on normally.

This header declares the station table functions. Today a failed read simply returns false or nullopt. Callers cannot tell a sound file that another program holds locked from one that really cannot be read. So RefreshStationLookups throws away its refresh, and a reload clears the views first. Since the underlying error is available through QSqlError and IsLockError, I want the implementation to record whether the last read or change failed only on a lock. I'll expose that as StationDatabaseLocked, rather than changing every return type to carry a reason. That keeps existing callers untouched.

I also want a cheap StationTableReadable probe that reads at most one row. Then the main window can check before a reload empties anything, and retry on a timer every kStationLockRetryMs. The paged look-up refresh should read the same page again after a lock instead of resetting, answering from the previous copy meanwhile. The flag must be cleared at the start of each read, so a stale lock doesn't linger. Tests should pin down that a locked page is retried and the copy kept, and that a non-lock failure still resets.